Three test files each carry their own private copy of the same helper. It builds a 1000-line three-digit prefix chart: line 0 is empty, the prefixes given get their values, and every other line is "0". In one file the helper is named Chart, and in the other two it is ChartOf. When the chart format changes, all three copies have to be edited the same way, and they can drift apart. Test code that needs such a chart should use one shared definition instead.

Right now the prefix-list and lookup tests, the layout tests and the editor tests each define a local function in an anonymous namespace. The function takes a std::map<int, int> and returns a TextList. It adds an empty line first, then loops p from 1 to 999, writing IntToStr of the mapped value or 0 for prefixes not in the map. The bodies are the same in every file, but this file calls it Chart while the others call it ChartOf. Duplicated fixture code like this tends to diverge quietly, and the mismatched names make it harder to see that the copies are the same thing.

I'll move the helper into a shared testing header next to the existing temp_dir, scripted_ui and recording_canvas helpers, as common/testing/chart.h, and name it ChartOf. Two of the three files already use that name, so only this file's call sites need renaming. Those are the two PrefixListText calls in the parameterized test and the ThreeDigitChart and StateChart setup in LookupTest. The other option, a test base class or fixture, doesn't suit these tests. Some are plain TEST or TEST_P cases and others use different fixtures, so a free function in a header works for all of them.

The shared version has to reproduce the existing behaviour exactly: an empty line 0, prefixes 1 to 999, and zeros for missing entries. The lookup tests index into that chart, with values at 5 and 870. The header will need its own includes for std::map, TextList and IntToStr, and the test build target probably needs to know about it. Each file can probably drop its <map> include if nothing else there uses it; that still needs a look. No new test is required, because the existing tests exercise the helper through their expectations and should pass unchanged.